The serial engine polling GE PLCs over SNP, SNP-X and CCM is slow. Each SNP read opens a fresh session with a break and an attach, even when the same PLC was just read. The next request waits for the next timer tick even when the line is already free. A timeout is reported at once, with no retry. A PLC that keeps failing holds up the line for every other PLC. I want optional speed settings that keep GE's line timing correct (T4, the negotiated T1, gaps between requests) and still make polling faster and more robust.

Today the engine sends every frame as soon as it is posted. It starts a new transaction only when the scheduler's timer next fires. SetProtocol just stores ProtocolOf(protocol). Nothing remembers an open SNP session, and nothing knows the T1 the PLC named in its attach response. When ExamineRequest sees a request time out, it reports the failure, rests the request as unanswered and moves on. There is no second try. Nothing marks the PLC, so the next poll of a dead PLC costs a full timeout again.

My plan is to carry the speed settings in the engine itself (a TSpeedSettings in FSpeed, set through a new SetSpeed override) rather than push them into the scheduler. The timing belongs to the protocol state: the negotiated T1, the last time the line was busy, and the session's SNP ID. Each outgoing frame gets two timing fields. AfterHandedMs covers the attach, which waits for the break plus T4 after the break frame was handed to the host. QuietMs covers T1 before each SNP frame and the protocol gap before a request. FLineActivity and FLastHandedAt are atomics because the outbox writer reads them too. The session state, the mailbox sequence and the demotion map stay under the queue's lock, like the outstanding transaction.

The constants need care. kBreakMs is 100, kT4Ms is 50 and our own offered T1 is 10 ms. The PLC's T1 is clamped to at most kMaxT1Ms, 1000. SNP-X gets 5 ms, since the CPU port keeps its SNP T1. CCM gets 20 ms to cover the slave's last character times at 2400 baud. A kept session is reused only with the same SNP ID, and only if the line has been idle for less than kSessionIdleMs. That value is 3000, which leaves margin under the 5 s T3' of a Series 90-70 for host latency and wire time at low baud. The session has to be dropped whenever it may be stale. That means a timeout, a protocol change, turning KeepSession off, and ClearLastRequest while a request is outstanding, because an abandoned exchange leaves the PLC in the middle of it.

"Send when ready" cannot rely on the fixed interval. NextTickMs shortens the timer to the earliest wake a waiting frame or gate asks for, via FWakeAt. Restart sets the queue interval from it. RunTick clears a wake that has passed, and when the minimum-interval gate holds the engine back, it schedules a wake at the gate's deadline. ExamineRequest now returns Started for the current index, and RunTick has to stop there instead of scanning on. Starting a transaction moves into StartTransaction, so both a fresh poll and a pending retry (RetryDue) use the same path. A retry may run even without mayStart. A disabled request or one that does not fit the wire must clear RetryDue, so it does not loop.

Demotion is keyed by target address in a std::map. Once a target reaches DemoteAfter failures in a row, it is set aside until DemoteFor has passed and then tried for one transaction. A demoted request returns NotDue while the others keep their turns. If the demotion settings change, the map is cleared and CountDemoted republishes the count. SendSnpXRead, SendMailboxRead and SendReadRequest take a TFrameRole, so a read that rides a kept session can be marked as an opening and get the right gap.

Tests should drive the clock with the timer's own NextTickMs. They should pin down the following. There is one break and attach per SNP ID while the session is kept. A new attach follows an idle gap of 3000 ms or more, and another when the ID changes. The attach leaves at least 150 ms after the break is handed over. The T1 decoded from the attach answer, low byte first, is honoured and clamped. With both settings off, the rhythm stays as it is today. Retries happen before a failure is reported, and a demoted PLC does not block the others.